The start-and-close benchmark reports peak resident memory and its ratio to the files' size. When peak_MB runs high, it cannot say where the memory goes. The grids' rows and their texts both count toward it, and so do whatever the save builds and the process's own overhead. Telling these apart means profiling by hand today. I want the benchmark to also report, for both the print-history run and the two-lists run, how much memory the loaded grids hold in their rows and in their texts right after the load. Then a high peak can be traced to the grids or ruled out.

The benchmark runs each start and close in a forked child so that its peak resident memory is its own. InChild calls `load`, then `save`, timing each. The child sends the two times back over a pipe as a pair of doubles. The parent reads them, waits for the child, and takes ru_maxrss from the child's usage as peak_MB. Report turns these into counters alongside file_MB, x_file, iconv_s, x_iconv and identical. Nothing in that says how much of the peak is the grids themselves and how much is other allocation during the save.

The grids can already count their own memory: RowsBytes over a row range and TextsBytes. That count has to be taken inside the child, between load and save. The grids only exist loaded there, and the parent's copies are never filled. So the child does the measuring and ships the result back over the existing pipe. I widen the array of doubles from two to four and add the rows and texts figures, each in MiB, summed over every grid passed in. The parent's array is widened the same way. Its `sizeof times` check then demands all four values or marks the run not ok, which keeps the two ends in step.

I could have InChild take a callback that returns the figures. Passing a vector of `const Grid*` is simpler, and the callers already hold the grids by name. The history run passes `{&history}`; the two-lists run passes both lists. InChild calls `grid->RowsBytes(0, grid->Rows())` for each, so the count covers every row, header rows included. Measuring after the load and before the save is deliberate: it shows what the data costs at rest, and the peak minus that is roughly what the save adds.

Edge cases: if the load fails, the counting still runs on whatever the grids hold. That is harmless, because the run is already marked not ok through `times[0] >= 0` and the exit status. The parent initialises the new slots to zero, so a failed read leaves zeros rather than garbage, though run.ok is false then anyway. The new counters go into Report as rows_MB and texts_MB. The header comment listing the counters needs them added, since that comment is where anyone reading the output looks first.

This sits alongside work elsewhere on keeping memory down. RowLinesBytes now resizes its output one row at a time instead of zero-filling the whole estimate up front. TextMatrix probably now returns a view, which is why some callers wrap it in std::string or use emplace_back. None of that touches this file's logic, but it is exactly what these counters are meant to help judge. A save that overallocates shows as peak_MB well above rows_MB plus texts_MB.

There is no separate test for the benchmark. The check is that both benchmarks still run and report identical as 1, with rows_MB and texts_MB nonzero and well under peak_MB. I also need to confirm the run still counts as ok, since the pipe now carries four doubles instead of two. A shortened run using TARVEX_HISTORY_ENTRIES and TARVEX_LIST_ROWS is enough to see that quickly.